Opening a window with an empty URL leaves it stuck: nothing loads, the host never hears of a load result, and the window stays in its initial state and never shows. An empty URL should fail like any unloadable URL, ending on the invalid-URL error page, so the window can show.

Today the window keeps the requested address in `_url` and hands it to the browser at creation. The engine starts a load only when that URL is non-empty, and its `LoadURL` also ignores empty strings. So an empty URL produces no navigation, no load error and no load end. The window probably waits for a finished load before it leaves its initial state, so it stays stuck. I could make the engine treat an empty URL as a load. I would rather keep the engine's behaviour and have the window fail the empty load itself through the same error path other loads use. Then the host sees what it sees for any unloadable URL, which here should be an error page for ERR_INVALID_URL.

The tricky case is a URL set after the window was created empty but before the browser exists or settles. That browser should load the newer URL, not fail. So I need a `_createdWithoutURL` flag, set when the browser is asked to load nothing. Once the browser is up, `loadURLGivenLate` should load whatever `_url` holds by then and fall back to `failEmptyURL` only if it is still empty. Both helpers should probably be deferred through the existing keep-alive method binder, like other posted work.

The end-to-end test should open windows with "" and with "htp://example". It should expect each load to end on its error page, ERR_INVALID_URL for the empty one and ERR_UNKNOWN_URL_SCHEME for the bad scheme. After `show()`, it should expect the window to report WindowVisible.